The D-Bus value conversion source no longer matches the project's formatter output. Some lines run past the column limit, such as the one-line `check` helpers in `Writer` and `Reader` and some long `fail` and `append_array` calls. Other lines are wrapped even though they would fit, such as the `append` signature and the `isUnsigned` test in `wholeNumber`. Reformatting the file today produces unrelated churn and hides real edits in review. Please bring the file in line with the formatter so that it reformats to itself. Behaviour must not change.

The file builds and works. The problem is only its layout. The `Writer::check` and `Reader::check` helpers sit on a single line that is longer than the formatter allows. So do the `fail` call in `Reader::next` about too many values and the byte-array `sd_bus_message_append_array` call in `Writer::array`. The opposite also happens. The free `append` function breaks its parameter list across two lines even though it fits on one. The chain of `QMetaType::fromType` comparisons in `wholeNumber` is aligned one comparison per line after the `=`, and that is not how the formatter breaks a long initializer. Probably these lines were written by hand or under older settings. Every later run of the formatter would keep rewriting them into unrelated edits.

I want to run the project's formatter over the file and take its output, not tidy the lines by eye. Hand-wrapping is what caused the drift. The formatter's result is the only form that will stay stable. The `check` helpers become three-line bodies, and the long calls break after the opening parenthesis with the argument on its own line. The `isUnsigned` comparisons go onto a fresh line after the `=`, packed two per line. `append` joins into one line. I leave the wording of comments and strings alone. Re-splitting a message string to meet the limit would risk changing the text users see.

Nothing semantic may move. The condition in `check` stays `r >= 0 || fail(...)`, and the error texts stay exactly "cannot encode: %1", "cannot decode: %1" and "a message holds more than %1 values". The set of unsigned meta types in `wholeNumber` stays uint, qulonglong, ushort, uchar and ulong. The `append` signature keeps the same parameter types and names. Other sources touched at the same time get the same treatment. A few of them also carry real edits, and those should be reviewed on their own.

To check the work, I run the formatter a second time on the finished file and expect no further changes. The existing call and conversion tests should pass unchanged, since only whitespace and line breaks differ. A formatting check in CI would keep this from drifting again, but that is a separate decision.